When the program's GUI thread stands still, the screenshot and the report dialog both come from a freshly started helper process. The dialog then appears only after a new process starts. The screenshot also lacks the focus frame and cursor that the program itself would draw. The report dialog should appear promptly, and the screenshot should carry the same markings as the in-process one.

Today ShowDialogInHelper starts the program's file again with the helper argument for every request. It sends the request over a socket pair and waits for the answer. In TQtOstrelScreen::Capture, a GUI thread that never starts the work falls back to a helper Screenshot request. Right after that, the report dialog needs a second helper, and that costs another process start and Qt initialisation while the user waits. I want to declare PrepareDialogHelper, defaulting program to the own file like ShowDialogInHelper. It starts a helper early, at most one, and the next Report or Reproduce request for that same program takes it over.

Edge cases follow from this. A prepared helper that never gets a request has to exit by itself after a timeout. If it has already ended, or it ends before reading the request, the caller must fall back to a fresh helper. I will also update the THelperDialog comment to point to OProgramWindow.h for the screenshot markings. Tests should check that a prepared helper is reused for the same program, and that a stale one falls back to starting anew.